The cuts-list test fixture builds each event by hand, setting the event number, ordinal, reel, track flag, source and record timecodes, duration and frame-count modes field by field. This repeats what the shared test helper already does. It should use the common way of adding an event, so fixtures stay consistent and short.

Right now CutsList(n) calls Add_event() for each i and then fills in the fields itself. It sets event_num and ordinal to i, prints a three-digit reel of i % 50 + 1 into reel_a, and sets EDL_TRACK_V in the flags. It sets src_in_a to 216000 + 30 * i, rec_in_a to 108000 + 30 * i and dur_a to 30. It also sets record_fcm and calls EDL_SetFcmA with FCM_NONDROP. edl_test::AddEvent already takes an event number, reel, track flags, transition, source in, record in and duration, so I want to call it with EDL_CUT and the same values.

The reel has to be formatted before the call, so I add an 8-byte buffer outside the loop and snprintf into it each time. The numbers passed stay exactly the same. I still need to check that AddEvent sets the ordinal to the event number and uses FCM_NONDROP for both the record and source modes, as the hand-written code did. If it does not, the long-list and kinds tests that use this fixture would change their output. The test to pin down is that those export tests, such as the two-part split with 999 and 1 events, still pass unchanged.